When the CRAM frame manager's expected-data dump cannot open its golden image file, it silently returns and nothing is written. No message says why. A failed open should log an error that names the file's path, so a missing golden image can be traced.

Right now TAVEX_XR_CRAM_FRAME_MGR::dump_expected_data calls open_corvane_ofstream itself with std::ios_base::out and TAVEX_SHARE_DENY_NONE. If the stream is not open, or it is in a failed state, the function returns with no output and no message. I want a small helper next to open_corvane_ofstream, declared in the stream header, that takes the stream and a std::string path. It does the same open. It returns true only when is_open() holds and the stream has not failed. Otherwise it writes one log_error line naming the path and returns false. The caller then reduces to a single early return. The frame-manager file no longer needs <ios>, so that include can go.

I am not folding the log into open_corvane_ofstream itself. Other callers, such as open_for_format, probably expect it to fail quietly, so logging there would change their behaviour. Tests should check three things: an unopenable path returns false, gives exactly one error line containing the path, and writes no file; a good path returns true.